Error messages from the POSIX file layer are English fragments such as "read failed" or "file not found", followed by whatever `strerror` returns on the host. The runtime reports everything else in Spanish, so users see mixed-language and locale-dependent text in their error records. The C library's wording also repeats what the record's OS-code field already says. Each file-layer failure should instead produce a Spanish headline that reads the same on every machine. Only when the cause is something the user can act on should it add a short Spanish explanation.

Right now every failure in the POSIX file code goes through `osError`, which builds the message as the caller's English phrase, a colon, and `std::strerror(err)`. The callers in `PosixFile` and `PosixFileSystem` pass phrases like "read failed", "write failed", "size failed", "lock held elsewhere", "file in use" and "share lock failed". When `toErrorRecord` turns the status into a runtime error record, that string becomes the description. The file name and the OS code already travel in fields of their own.

That gives two problems. The phrase is English in a runtime whose messages are Spanish. The `strerror` half depends on the host's C library and locale, so the same failure reads differently from one machine to the next. It also restates the errno that the record already carries as a code. I don't want to just call `setlocale` and keep `strerror`, because the text would still depend on the host. I also don't want to translate every errno. Most codes mean nothing to an end user, and the OS code is there for those.

So `osError` should take a fixed Spanish headline from the caller and append a parenthesised cause only for a small set of errno values a user can act on. Those are ENOENT, ENOTDIR, EACCES, EEXIST, ENOSPC, EROFS and EIO, covering a missing file or folder, denied access, a full or write-protected disk, and a device fault. Every other code appends nothing, which also drops the colon. The offset still goes through to `Status::error`. The record code can then put the position at the end of the description, since the record has no field for it.

The open path currently uses different phrases for not-found, access denied and the generic failure. I'd make all three "Error de apertura" and let the cause text tell them apart. The StatusCode still separates kNotFound, kSharingViolation and kIoError for the record. EPERM maps to kSharingViolation but has no cause text, so it shows only the headline and the OS code, and I accept that. A pwrite that stores nothing keeps passing ENOSPC, so it reads as "disco lleno". One odd case is the lock path: when fcntl reports EACCES, "Bloqueo en poder de otro proceso" gets " (acceso denegado)" appended. That is redundant but still true. The accented characters go in as Latin-1 hex escapes. I need to check that no escape runs into a following hex digit, for example that `\xF1o` stops at the `o`.

This has to land together with the other layers. The status-to-record conversion needs Spanish headlines for empty messages, the offset suffix, and a mapping of errno to the home system's DOS codes. The page store's corruption messages and the index build's I/O and argument errors need the same Spanish treatment. I should also confirm that `<cerrno>` is reachable where the new switch uses the errno constants, probably through an existing include since the file already reads `errno`.

Tests should pin down a few things. Opening a missing file gives exactly "Error de apertura (el archivo o la carpeta no existe)" with kNotFound. A denied open gives the same headline with "(acceso denegado)" and kSharingViolation. An errno outside the list, such as one from a lock failure, gives only the headline, with no colon and no `strerror` text. A read or write failure keeps its offset, so the record's description ends with the position. Lastly, no message from this layer contains the English phrases it used before.